The code that connects to a simulated camera's Unix socket and the code that listens on one each build the socket address and create the socket in their own copy. The two copies must stay identical, including the path-length check, and keeping them in step by hand is fragile. Both sides should share one setup path so that they cannot drift apart.

Today connectUnixSocket fills a sockaddr_un itself. It sets AF_UNIX, rejects a path whose size is at least the size of sun_path with ENAMETOOLONG, copies the path including its terminator, and opens a non-blocking, close-on-exec stream socket. listenAt in the other file repeats those same steps before it binds and listens. I want to factor that preamble into a helper in the usb namespace, declared in the header next to isValidSimID, that fills the caller's address and returns the new descriptor, or -1 with errno set. Both callers keep their own work after that point: connect with its EAGAIN retry loop, or bind and listen. A single helper returning both the fd and the address keeps each caller's flow unchanged.

The header now needs sys/un.h for sockaddr_un. The helper resets the address itself, so a caller's earlier value cannot leak through. A test should check that a path as long as sun_path fails with ENAMETOOLONG on both sides, and that a normal path still connects and listens.